In this test the forked child that plays a caller sends its request before it has read the provider frame. The program now refuses a connection when bytes arrive before that frame has gone out, so the child can be refused for the wrong reason. It should behave as a real caller does: read the provider frame first, then write.

Right now the forked child sets a 20-second receive timeout and sends its data straight away. Only after that does it read the length head and body of the first frame, the provider frame, with raw recv calls. Then it reads the refusal and compares it with the expected text. The rule is now that a caller writes nothing before it has read the provider frame, and bytes written earlier refuse the connection. So the order is wrong: the child's early write could be what gets it refused, not the contents of what it sends. I'll move the provider-frame read ahead of the send loop and exit with 2 if that frame doesn't come whole.

Another test file had its own SkipFirstFrame doing the same thing with system calls only, which is what a forked child may use. That helper now lives in WireByHand as SkipProviderFrame, so I'll call it here instead of keeping a second copy of the length parsing. The answer buffer is still used to read the refusal, and that check stays as it is. The test should pin down that the refusal comes for the data itself, after a correctly ordered handshake.